The test that checks the vertex buffer starts at 64 vertices and only grows when needed is harder to trust than it should be. If no vertex buffer is bound after a draw, it records a failure but keeps going and compares a zero size, which buries the real cause. Its expectations sit in parallel arrays matched by a hard-coded index. It also keeps a raw buffer pointer after the helper releases its reference. I want a test that stops at the first real problem and reads plainly.

Right now the test uses a local lambda, bufferBytes. It calls GetStreamSource on stream 0 under EXPECT_HR, reads the description only if a buffer came back, and returns a pair of the raw pointer and desc.Size. The loop walks two parallel arrays, counts {10, 100, 50} and expectedVertices {64, 100, 100}, and checks on i == 2 that the last draw reused the earlier buffer. There are three problems. First, a failed GetStreamSource or a null buffer is only reported, so the test then compares a size of 0 and maybe a null pointer, and the messages point away from the cause. Second, the lambda's ComPtr releases its reference before the raw pointer is used. That probably works only because the device still holds the buffer, and the test should not lean on that. Third, the index-based pairing and the magic `i == 2` make the expectations hard to read.

I'll drop the lambda and do the lookup inline in the loop. A ComPtr declared in the loop body keeps the buffer referenced while the size and identity checks run. I'll use ASSERT_HR on GetStreamSource and ASSERT_TRUE on the buffer, so a missing binding stops the test right away instead of producing follow-on failures. I could keep the helper and just change its assertions, but gtest's ASSERT macros only return from the lambda, not from the test, so inlining is simpler. The expectations become one range-for over count/vertex pairs, and the reuse check keys on count == 50 rather than the loop position.

What the test still has to pin down does not change. Ten points give a buffer of 64 PCT4Vertex entries, 100 points grow it to 100, and a following list of 50 keeps the same buffer object at the same size. Present still has to succeed at the end.